When an exchange with the distributor's server fails on the secure connection, the user gets no useful explanation. An untrusted or expired certificate, a certificate for the wrong address, or a server that only speaks an old TLS version all surface as raw OpenSSL wording, or not at all. These failures should be explained in plain Portuguese, like the database and name-resolution errors already are. Each message should say what probably happened and what to do: check the address in tessora.ini, check the computer's date and time, or call support. That lets a store employee act without guessing.

The file keeps a fixed table of known English phrases, each paired with a Portuguese explanation. Today it has 18 entries. They cover a truncated database file, an unknown host, a temporary name-resolution failure and a few others. An engine text is matched against these phrases, and the comment says the more particular phrases must come first because one engine text can hold several of them. Nothing in the table covers OpenSSL's certificate and protocol reasons. The workflow now reads how Vandrel ended and warns with the ending's cause, so those reasons will start reaching the user. My guess is that they come through this table and would show up untranslated, but the path from the ending to here still needs a look.

I am adding the OpenSSL phrases as plain text entries in the same table rather than mapping verify error codes. What arrives here is text, and keeping one mechanism keeps the lookup unchanged. Several phrases share one message. "IP address mismatch" and "hostname mismatch" both mean the certificate is not for the configured address. OpenSSL spells the self-signed case both "self-signed certificate" and "self signed certificate" depending on version, so both go in. "unable to get local issuer certificate" and "unable to verify the first certificate" get the untrusted-authority message. "alert protocol version", "unsupported protocol" and "no protocols available" all mean the server only offers an old TLS version.

Order is the main edge case. OpenSSL usually reports "certificate verify failed" together with the specific reason, such as "certificate has expired". So the generic verify-failed entry has to sit after every specific certificate entry, or the expiry advice about checking the clock would never show. I still need to confirm exactly how the lookup ranks the phrases a text holds, using its `at` position and the table order.

The array size also has to go from 18 to exactly 30. A std::array with fewer initializers pads the rest with empty entries, and an empty phrase might match any text. A test should check that no entry is empty. It should check each new phrase maps to its message, and that a combined "certificate verify failed" text naming an expired certificate yields the expiry message. It should also cover both self-signed spellings, and that an unrelated text still gets no translation.